The detail list beside the token tree shows many row captions: the friendly ones for token info, certificates and keys, and the raw attribute names such as CKA_MODULUS or CKA_LABEL used in the detailed view. No single place lists all of them. Any code that needs the full set, such as a check on the captions or something that has to fit the widest one, must copy them by hand, and that copy drifts whenever a caption is added or renamed. I want the detail list itself to provide the complete set of caption texts it can display.

Today each caption lives in one of two places. The friendly ones, such as token name, manufacturer, serial, free memory, container name, certificate id, key length and the for-encryption, for-signature and similar flags, are members of the Captions struct, each a Caption with a text. The fixed captions of the detailed presentations are literal strings used where those rows are built: "ID", "E", "N" and the CKA_* attribute names from CKA_MODULUS through CKA_CONTAINER_NAME. Nothing gathers the two groups, so anything that needs every caption has to rebuild the set itself.

I'll add a DetailList member that returns a QStringList. It builds a Captions instance and walks an initializer list of pointers to its Caption members, collecting each text. Then it adds the fixed captions from a list of C strings, converting each with QString::fromLatin1, since they are plain ASCII. Building a fresh Captions means the friendly texts come out the same way the detail rows get them, probably already translated, and nothing is hard-coded twice. I considered reflecting over the struct automatically, but C++ gives no way to do that. An explicit list of members, kept next to the struct, is the simplest honest option. The function needs no module, monitor or tree, so it should not depend on a constructed DetailList.

The weak point is keeping the list in sync. A caption added to Captions or a new CKA_* row in a detailed presentation has to be added here too, and I can't enforce that at compile time. "ID" and "CKA_ID" are different strings, so both belong in the list. I should still check that no text appears twice, because the friendly captions might overlap with the fixed ones in some language.

A test should check that the list is non-empty and contains a sample from each group, for example the token-name caption and "CKA_MODULUS". It should also check that every caption the detail view actually shows for a token, a certificate and a key, in both the normal and the detailed presentation, appears in the list. That test is what catches the drift. The header needs the declaration, and any caller that builds its own list of captions should probably switch to this one, which still needs a look.